LastNewMoon and NextNewMoon can give a silently wrong answer near the ends of the supported date range. When the new moon falls outside the years a DateTime can hold, they return 1899-12-30 as if it were a real result. Instead they should raise AstroError, so callers can tell a failure apart from a genuine date.

Right now LastNewMoon and NextNewMoon pass the JDE from PhaseJDE straight to JDToDate. For a Julian date outside the representable range that conversion quietly gives 1899-12-30. Near the limits, LunationNumber(d) can find a lunation whose starting new moon lies before the earliest valid year. In the same way, the following lunation's new moon can lie beyond the last one. The caller then gets a bogus date.

I'll add a small file-local helper that checks IsValidJD before converting and throws AstroError otherwise. I'll use it for both results. NextNewMoon needs extra care. The first candidate, PhaseJDE(n, 0), is returned only if it lies after d, so an out-of-range value there should not throw. It should just fall through to the next lunation. Only the value actually returned must be valid. The header comment should state the 100 to 9999 limit and the exception. Tests should cover a date just after year 100 whose last new moon precedes it (expects AstroError). They should also cover a date at the very start of year 100 where NextNewMoon still succeeds, and a late-9999 date whose next new moon overflows.